Splitting text on a separator outside quotes and angle brackets currently throws away empty pieces, so callers cannot tell "a,,b" from "a,b" or see a trailing empty field. The cut should hand out every piece, empty ones included, and it should still stop cleanly when the callback asks it to. The tests need to pin both behaviours against a simple byte-by-byte version so the faster cut cannot drift from it.

Today reference_cut walks the text one byte at a time, tracking quotes and brackets, and pushes a piece only when it is non-empty: the check is `i > start` inside the loop and `text.size() > start` at the end. check_cut compares split_unquoted against that reference, so both sides agree on dropping empty pieces. That is what needs to go. Empty fields carry meaning, and silently merging them loses information. I want the reference to push every piece unconditionally. Then a leading separator gives an empty first piece, adjacent separators give an empty middle piece, and a trailing separator gives an empty last piece. Empty text gives exactly one empty piece. The cut itself probably now lives behind its own header, so the test includes it, and the comment should describe it as jumping between the bytes that can act rather than working block-wise.

The callback returns a bool, and returning false should stop the cut. Nothing currently checks that, and a skip-ahead implementation is exactly where an early exit could be mishandled, for example by reporting one more piece. So check_cut also runs the cut with a callback that stops after two pieces. It asserts that the result holds min(2, total) pieces and that they equal the first pieces of the full cut. This covers texts with zero or one separator as well as longer ones.